The updater believes anything the server sends. Any answer that starts with "QLR" counts as a version, even "QLR 5.1.0 beta", an HTML page or several lines. Downloads have no size cap, so a broken or misbehaving server can stream without end into memory or onto disk. The check and the downloads should accept only what a real release looks like. A version file must name one short version of digits and dots. Every download needs a generous upper bound and must be refused once it passes that bound, whether the size is announced or not, and even if the server then stalls.

Today ReadVersionFile treats any body that starts with "QLR" as usable and takes everything from the fifth character on as the version. The manual check therefore offers "QLR 5.1.0 beta", an HTML page, or two versions on two lines as an update. Nothing bounds how much the version check, the signature, update.dat or the user guide may bring in. The only way a download ends is that the server finishes or the connection drops.

I tighten the version rule in ReadVersionFile so a version is one line of digits and dots with at most one line end after it, and no longer than kVersionTextLimit. I keep the trailing line end as the server wrote it, because existing cases rely on "5.0.8\n" differing from the program's own version. A malformed body becomes Unusable, and the manual check already answers Unusable with the "Could not get update.version…" warning. So the new updater cases only need to assert that existing message for text, a second line, and a run of 40 digits.

For size, the limits go into UpdateRules as constants and a DownloadLimits struct. TUpdater gets setDownloadLimits so tests can shrink them. I could check only Content-Length, but a server can leave it out. I could also check the size only once the reply finishes, but a server that stalls never finishes, so the check would hang. So TVersionCheck takes a sizeLimit, gathers the body as it arrives and refuses the reply once it passes the limit. The download thread needs the same treatment per file, with messages like "update.dat is larger than an update may be", "update.dat.sig is larger…" and "QLR.pdf is larger…". The test server needs a way to omit Content-Length so the unannounced case can be exercised.

The stalled cases matter most. For each of the version file and the program, I add two cases where the server holds the connection open. Either it announces more than the limit, or it sends past the limit with no length. The only way such a check can end is that we refuse it, so a passing test proves the refusal actually happens rather than the connection closing by chance. For the signature I add a case with 100 extra bytes after a good signature, against a 100-byte limit. In the failed-download test, a failed case must still leave no marker and no partial file, the same as the existing failures.

Two boundary points need pinning. Exactly at the limit must still pass. The signed-download test sets the program limit to exactly 300000, the program's own size. That size is also larger than one piece of the signature check, which now reads the file in pieces through VerifyStream. The rules tests cover both the stream check and a version of exactly kVersionTextLimit characters against one character more. For the version-file download, a body of "QLR " plus kVersionFileLimit digits is four bytes past the limit and must be refused as it arrives.

One existing test gets flaky with these changes. ProgressFollowsTheFileAndExitDuringDownloadAsksFirst read the gauge right after the file reached 70000 bytes. The announced size of 170000 reaches the gauge through a queued signal, and with the download path reworked it can land later than the bytes on disk. I fetch the gauge first and wait with qWaitFor until its maximum is 170000, printing the maximum on failure. Only then do I wait for the file size and tick DownloadUpdateTimerTimer. That keeps the test tied to the event, not to timing.